Executed-action reports are stored in SQLite, and a report that the device has confirmed must never be lost, even if the power is cut right after the commit. Today the connection is switched to WAL but the sync level is left at whatever the SQLite build defaults to, which may not flush every commit to disk. Also, when a database object is destroyed, only the destroying thread's connection goes with it; the connections of other threads stay behind. Every connection should commit durably, and all of an object's connections should end with it.

Right now openConnection opens the database and runs only PRAGMA journal_mode=WAL. The comment beside it says a commit is on disk when it returns, but the code never sets that level; it relies on the build's default synchronous mode, which may be weaker. I will set PRAGMA synchronous=FULL explicitly on the same query, right after the journal mode, so that every new connection gets it. The test should open a Database on the action record file and check that PRAGMA synchronous reads back 2, which is FULL.

The per-thread storage is the other half. m_connections is a QThreadStorage, so the destructor can only clear the calling thread's holder. Holders in other threads linger, and because Qt reuses storage slots for the next QThreadStorage, database() has to compare holder->owner() with m_serial so it does not pick up a stale holder from an earlier object. I would rather have storage that belongs to this object alone and holds every thread's entry, with a deleter that deletes the holder, so that all connections go when the object does. Then the destructor can be defaulted, the owner check goes away, and the lookup is just local() followed by setLocal(). The Connector needs the same storage for its network managers, so the container is probably shared code that still needs its own look.

One edge case is that a holder made in another thread gets deleted in whichever thread destroys the Database. I need to check that tearing down a connection from outside its own thread is acceptable for DatabaseConnection. m_serial is still handed to new holders, so it stays.